The 2D renderer reads and writes a single global view, so every viewer window has to swap its own zoom, pan, size and heading settings into that global before drawing and store them back afterwards. This is fragile with several windows open. Each window's view should reach the 2D renderer directly.

Today SetupProjection2D writes width and height into the global View2D and builds the ortho box from it. RenderScene2D reads View2D.ShowHeadings and calls the one-argument PixelsPerUnit, which also uses View2D. The window therefore wraps painting in a scope object that activates the window's view and stores it back. Tests have to reset the global too. The cleaner fix is to pass a TView2D into both functions, mutable for setup because it records the size and const for rendering. I will then drop the global, the View2D-based overloads of ContentBounds and PixelsPerUnit, and the swap scope. Keeping the global and only tightening the swap would leave the hidden coupling in place.

The header should include the scene header rather than the parser header. The window's paint code passes state.View. Any other caller of the old signatures, or of the removed overloads, still needs a look. While I am in the render loop, I will replace the hand-clamped element count with the shared ValidElements range, so a count that is negative or larger than the element vector still draws nothing extra. Tests should use a local view. They should check that the setup stores ViewWidth and ViewHeight in the passed view, that ShowHeadings false skips heading texts, and that the projection matches OrthoBox2D for the same view.